A user file from an older version of the program has no signature, yet logging in with it converts it to the current version and keeps whatever level and rights it claims. Anyone able to drop such a file into the users folder gets those rights. Old files should only be converted with a current supervisor's approval, and otherwise come in at the lowest level with no rights. A company whose users are all old should still be able to create its first supervisor.

Today, `logIn` checks the password, then rewrites any file whose password kind is `LegacyPlain` by calling `user->Save()`. That signs the file with the level and rights it already states. `createFirstSupervisor` and the callers at startup and company switch gate on `hasNoUsers()`. So a company that holds only old-version files can never create its first supervisor, and every old file is signed on its word. I key the decision on `cVersion != kUserFileVersion` rather than the password kind, because the missing signature is the issue, not the password format.

If a signed supervisor exists, I ask an injected `approveConversion` callback. An empty answer closes the user and refuses the log-in with a message. A name converts the file unchanged and logs who approved it. If no signed supervisor exists, nobody can approve, so I set `nLevel = 1`, call `OptionsDisable()`, and leave the file unsaved. A new `needsFirstSupervisor` replaces `hasNoUsers` everywhere the first-supervisor screen is decided. A current-version file that fails to open as damaged or altered (status -2 or -3) must still count as existing, so nobody can start over past it. The startup code has to wire the callback. Tests should cover the three cases on a level-5 old file: the resulting level, right 258, whether `authorize` works, and the file version afterwards. They should also check that an all-old folder lets the first supervisor be created.